The sort tests are split into several small TEST cases that cover closely related behaviour of SortByName. One case checks byte-wise name comparison. Another separately checks that equal keys put the later student first. They should be folded into a single case whose name says what it covers. Other test files are being merged the same way, so the suite reads as a few cohesive cases per area, and no assertion is lost.

Right now Sort has a case named ByNameComparesBytesAndLeavesModifiedFlag. It builds a class from byte-differing names such as "Smith", "smith" and "Smithe", sorts it, checks the id order, and checks that IsModified stays false. A separate case, EqualKeysTakeTheLaterStudentFirst, builds a two-student class with identical "Same" keys, renames the second id to "second", and expects "second" to come first. The code that follows it, beginning with the percents 80, 95, 80 comment, probably continues that tie-breaking theme for totals. I want all of this in one test named ByNameComparesBytesAndEqualKeysTakeTheLaterStudentFirst, matching how the NumberText and Encoding cases are being merged.

The merge means dropping the closing brace and the second TEST header so the equal-key check runs inside the first case. The local variable called names would then clash with the existing names array of pairs, so I rename it to same. Every expectation stays exactly as it is: the seven-id byte order, the unmodified flag, and "second" before "Same". After the merge, a failure in one part no longer shows under its own case name, but the assertions still report individually.